The susceptibility popup's title is static text, so an "&" in a susceptibility title is taken as a mnemonic prefix. The "&" disappears and the next letter is underlined. The title should show exactly as written, the same way the monograph table titles already do.

Today OnCreate sets the popup title with SetDlgItemText, passing WideFromNarrow(App()->susceptibilityTitle.get()). A static control treats a lone "&" as a prefix, so a title with one in it shows wrongly. The monograph code worked around this by calling WithDoubledAmpersands before widening, each with a comment explaining why. That fix was repeated at each call site, and the sub-answer popup, the monograph screen setup and the title strip never got it. I also note that the monograph code had to guard a null title by hand.

Rather than add one more copy of the doubling here, I want every title to go through the shared SetTextShownAsWritten helper from suite_controls/shown_text.h. That helper takes the window handle, so here I pass GetDlgItem(popup, kIdTitle). This file no longer needs suite/conversion.h, so that include goes. The susceptibilityTitle may be null, so the helper probably has to handle null, and I should confirm that. A test should check that a title containing a single "&" paints that "&".